Folding and interning text costs more than it should. Each new string is hashed and looked up once to check for it and again to insert it, and the short form gets its own lookup even when it is the same as the folded text. Interning should do one lookup per string, skip the second when nothing was shortened, and return the same indices as now.

Right now `Folded` calls `foldedIndex_.Find`, and on a miss it appends to `folded_` and calls `foldedIndex_.Insert`, so every new string is hashed and probed twice. The caller also runs `Folded` on `shortForm` even when `ShortForm` found nothing to shorten, which is probably the common case. That is one more full lookup just to get back the index it already has. I plan to make `FlatIndex::Insert` do find-or-insert and return the index together with a flag saying whether it added the entry. I also need to update that class, and any other callers of `Insert`, which still need a look. For the short form, I check `isSharedWith(folded)`. When it holds, the two strings share one buffer, so both indices are the same and one interning call covers them.

The key I insert is a view of the local `folded`, taken before I move it into `folded_`. As the existing comment notes, a QString's text stays in place when the QString moves, so the view stays valid, even if the vector reallocates. On a hit, `folded` is simply dropped. If `ShortForm` builds a new string with the same content, `isSharedWith` is false and the second call just finds the existing entry, which is slower but still correct. Tests should check that repeated texts get the same index, and that text with and without a shortenable word gives the right pair, including the case where both indices are equal.